The test helper that launches the catalogue program always runs the binary fixed at build time. We want to point the same tests at another build's catalogue, chosen when the tests run, so that build can be checked without rebuilding the tests. Empty means default.

Today CatalogueProcess builds its argv from CATALOGUE_PROGRAM alone, which is a path baked in at compile time. It then appends the caller's arguments and spawns the process, with a close-on-exec pipe for its output. Trying a different catalogue build with these tests means recompiling them. I'll read an environment variable, PRICELOOKUP_CATALOGUE_PROGRAM, at construction. When it is set and non-empty, it replaces the program path. An empty value falls back to the built-in path, so a stray export that was cleared with nothing after the equals sign doesn't break every test. An environment variable fits better than a new constructor argument, because every test that constructs the process would then need changing.

The rest of argv stays the same, since the chosen path only takes slot zero. getenv returns a pointer to the environment, which is probably fine because it is copied into a std::string at once. Other helpers that name CATALOGUE_PROGRAM directly probably need the same treatment and deserve a look. A test could set the variable to an unrunnable path, expect the spawn to fail, and check that the default binary is still used when the variable is empty.